The string-class source mixes line styles. Some lines run past 100 columns, such as the ANSI constructors, the `GetBuffer` resize lines and the `Mid` return. Some `if`/`else` pairs sit crammed on single lines. As a result, an automated formatting check over the compatibility layer would not come out clean. I want this file brought into the same consistent style as the rest of the layer: line length limited, `if`/`else` bodies on their own lines, continuation lines aligned. Nothing about how the code behaves should change. Consistent formatting keeps review diffs small and lets a formatting check be enforced.

This file implements `CString` and `CStringA` on top of `std::wstring` and `std::string`, using `cadhost::ansiToWide` and `cadhost::wideToAnsi` for narrow/wide conversion. Functionally it is fine. The problem is layout. Several lines exceed the 100-column width the rest of the layer is moving to:

- the one-line `inSet` helper
- the assignment in the `CString(const char*, int)` constructor
- the repeat `assign` in `CString(char, int)`
- the `resize` call in both `GetBuffer(int)` overloads
- the `substr` return in `Mid`
- the `CStringA(const wchar_t*)` constructor with its initializer

`SetString(const wchar_t*)` also squeezes an `if` and its `else` onto two short lines, which the target style does not allow for if/else pairs.

The rules I'm applying, judged from the sibling files being reformatted alongside this one, are these:

- The column limit is 100.
- A short `if` without an `else` may stay on one line when it fits, which is why `if (length < 0 || (!text && length > 0)) AfxThrowInvalidArgException();` stays as is.
- An `if` with an `else` always gets its bodies on separate indented lines.
- A short function body can stay on one line if the whole thing fits. Otherwise it breaks after the opening brace.
- Constructor initializer lists that overflow move to a continuation line starting with the colon.
- Broken argument lists align under the opening parenthesis, as in the `m_text.assign(...)` call in the `char` repeat constructor.
- When even that does not fit, the break goes right after the open parenthesis with a plain indent, as in the `Mid` return.

I'm deliberately not touching anything else. Tempting cleanups sit right next to these lines. For example, `CString(char, int)` converts one character through a full `ansiToWide` call and indexes `[0]`. That call is not wrapped in any length check, so it relies on the conversion returning at least one character, and I have not checked that it always does. There is also the duplicated resize logic in the two `GetBuffer` overloads. Mixing any such change into a formatting pass would hide it from review. Whitespace-only is the point here. Any behavioral tidy-up belongs in its own change where it can be tested on its own terms.

The edge cases are about keeping meaning intact while moving tokens. In `SetString`, the `else` must still bind to the same `if`; splitting onto separate lines without braces keeps that. In `GetBuffer(int)`, the comment about zero padding must stay directly above the `if` it describes. In the `char` constructor, the wrapped `assign` must still be the single statement guarded by `if (repeat > 0)`. Since the body becomes a multi-line unbraced statement, I'll check it is still one expression terminated by one semicolon.

The same pass applies to the other files in the layer. That means the code-page/iconv helpers, with their case bodies and access-specifier indentation, the wide C runtime shims and the `MultiByteToWideChar`/`WideCharToMultiByte` wrappers. The result is one formatting standard everywhere, not just in this file. Whatever formatter configuration drives this should probably be committed or updated with it so the result is reproducible, but that still needs a look.

For verification, the object code should be unchanged. The build must succeed and the existing string tests must pass without modification. The key check is that running the formatter again over this file produces no further changes. That idempotence is what a CI formatting gate would enforce, and it is the real outcome this work is meant to secure.